While the Vandrel program is running, vandrelctl hands it only `set` and `apply`, and the program's control handler turns down everything else with a usage error. Painting DIY lighting maps from the command line is therefore impossible while the tray program owns the keyboard. The running program should accept `diy set`, `fill`, `import` and `copy`, apply them to its keyboard state, and answer with a summary of what changed. A picture that cannot be loaded should be reported as a bad file. `diy show` and `diy export` stay with the tool.

Right now CtlCommandHandler::handle dispatches `set` and `apply` and rejects anything else with kExitUsage, saying the program carries out only set and apply. The tool side is gaining a `diy` command, and handToRunningProgram will pass diy on to the program unless it only reads (show, export). So the handler needs a `diy` branch, and the fallback message has to name diy as well.

I'll reuse parseDiyCommand so the program and the tool both validate the same grammar, and return its error as a usage answer. Show and export still reach the handler if someone sends them directly. They only read configuration, so I turn them away with a usage message when diyChangesMaps says the action changes nothing. For import, the picture is loaded in the handler before touching the service. A load failure becomes kExitBadFile carrying the loader's error text, matching diyPaint in the tool. The tool sends the path as an absolute one, so resolving it in the program's working directory works. The painting goes through m_service.paintDiy with a closure that runs paintDiyRequest on the service's DeviceImage. The reply comes back asynchronously. The change count lives in a shared_ptr so the completion callback can build diyChangeSummary from it, and on failure it forwards the service's message and maps its status with exitCodeFor. That means ConfigurationService needs a paintDiy taking a painter and a completion callback; I still need to check what it does when nothing changes.

Tests should cover: a bad diy argument gives a usage answer; diy show gives a usage answer; an unreadable import gives kExitBadFile; a successful fill replies with the summary and its count.